Two end-to-end test fixtures each build the daemon's launch options by hand. Both take the sound server's environment, drop XDG_RUNTIME_DIR, and put the fake HID library ahead of LD_LIBRARY_PATH with its log path. The copies can drift apart. I want one shared way to launch a daemon with the emulated keyboard for a given test sound server.

Today both fixtures fill a Daemon::Options the same way. They set runtimeDir from the PulseServer's RuntimeDir() and copy ClientEnv(), erasing the XDG_RUNTIME_DIR entry. They put TONVIK_FAKE_HID_DIR first in LD_LIBRARY_PATH, appending the inherited value only when it is set and non-empty, so there is no stray trailing colon. They also set TONVIK_FAKE_HID_LOG. One fixture adds TONVIK_DEBUG=1 in the same insert call. I'll move the common part into a free function next to PulseServer that takes the server, the fake HID directory and the log path. The HID directory is a parameter rather than the TONVIK_FAKE_HID_DIR macro, which the fixtures pass in.

The debug fixture then appends TONVIK_DEBUG itself with emplace_back, so the function stays minimal. The function's header returns Daemon::Options, so it needs the daemon fixture header included. The behaviour should be unchanged. The existing e2e tests cover it, especially the check that the daemon gets a port and that the HID log is written.